When a batch run through the database object ends in COMMIT and the database refuses that commit (for example, the file is busy past the time-out because another workstation is reading), the transaction stays open and its lock stays held. Other workstations then block. A refused COMMIT should leave no open transaction and no lock behind, the same as a failing statement does.

Today `ejecutar` returns `cnn.CommitTrans()` directly when the batch ends with COMMIT. If the commit fails, nothing undoes the transaction. The connection keeps it open along with the locks it took, and the caller only sees `false`. A failing statement inside the batch already goes through `deshacerConservandoErrores`, which rolls back and keeps the error list so the caller can still report what the database said. A refused COMMIT needs that same path rather than a bare `RollbackTrans`, because the errors must survive the rollback. The comment above the function should also say that a refused COMMIT rolls back.

The same gap is probably in the Oracle script path (`EjecutaScriptOracle`), in `TransaccionCedible`'s commit and in the config save, so those need the same treatment. A test should hold a long read from another workstation, with a one-second command timeout. It should run a BEGIN/INSERT/COMMIT batch through both the main connection and the Oracle one, then check three things: errors are reported, another workstation can write afterwards, and the inserted row is gone.